Several keywords in the instruction file accept announced counts without checking them. When more pairwise selection tests are given than the maximum allowed, the program prints an error but keeps going, storing every one of them in a fixed-size table. "PLOT LIST" and "SPECIES PLOT MATRIX" take their counts of plots, coordinates, categories and species as given, even when the lines or header cells they refer to are missing or the values make no sense. Such input should stop the run with a clear message that names the keyword, before any table is sized from those counts.

In `handle_selection_tests`, when `std::abs(count)` exceeds `kMaxPairwiseSelectionTests`, the code only calls `core::console_print` with an error and then stores `count` in `s.selection_test_counts[j]`. Later the table of compiled subtests is filled using that count, so entries are written past its end. The message is correct, but the run should not continue. I am turning it into `core::stop_run` with the same wording, adding "Press any key to stop." and using `core::kStoppedStatus`, which matches the other fatal messages in these handlers. I am also adding a comment that explains why the limit matters.

`handle_plot_list` scans three counts: plots, coordinates and categories. None of them is checked. A plot count larger than the number of following lines, a coordinate count other than none or x and y, or a category count greater than the number of plots all reach `RunSettings` unchanged. I want a single check that runs wherever counts are announced. That happens in two places: the inline case, where the counts sit on the instruction line, and the external-file case, where `find_keyword_line` finds a keyword line. I am writing the check as a lambda that takes the source name and line number, so each branch reports where the counts came from. It calls `check_rows_available` for the plots and stops the run when coordinates are outside 0 to 2. Strictly that should be exactly 0 or 2, so I need to decide whether 1 is also refused. It also stops when categories are below -1 or above the plot count. I am keeping -1 as accepted because it is probably a meaningful setting. The third branch, where there is no keyword line and the columns are inferred from the header, takes its counts from the file itself, so it does not need this check.

`handle_species_plot_matrix` currently ignores the return value of `scan_numbers`, so a missing second number leaves it at 0. It then rejects only negative values. I am requiring both numbers to be read. I am also checking that a line follows for each announced species, starting at the line after the keyword, and that the header line has a cell for each announced plot, with one leading cell skipped. To get that header line, I reopen the instruction file in a fresh `LineSource` and read forward until the line after the keyword. If the file ends first, the line number will not match, so I clear the header and the cell check reports the missing plots. I am dropping the old negative test. `refuse_negative_count` on the first word now covers a negative species count, but I still need to confirm that `check_cells_available` refuses a negative plot count. If it does not, that test has to stay.

For both handlers I am calling `refuse_negative_count(record, word)` right after reading the word that follows the keyword. That way a leading negative number is reported as an invalid count instead of being taken for a file name or an inline marker. The helpers it relies on (`check_rows_available`, `check_cells_available`, `refuse_negative_count`) are shared with the trait, taxonomy and phylogeny handlers that are receiving the same kind of checks. I should confirm that their argument order, meaning keyword, count, unit, then header, skip, source and line, matches how I call them.

Tests should cover the following. A pairwise count one above the maximum stops the run, and a count exactly at the maximum still runs. A plot list that announces more plots than there are lines stops, in both the inline and the keyword-line form. Three coordinates stop the run, and zero or two are accepted. Categories of -1 and categories equal to the plot count are accepted, while -2 and the plot count plus one stop. For the matrix: a missing second number stops. A keyword on the last line of the file stops because of the missing species rows and header. A header with fewer plot cells than announced stops, and an input whose counts match its data still loads as before.